When an archive fails one of its own checks, such as being over capacity, and also holds a name this system cannot hold as a file, the run reports the name instead of the real failure. The archive's own check failures should be reported first.

Right now main calls entries::refuse_names_the_system_cannot_hold immediately after checked_archive. That refusal wins over the capacity and failed-check reports that come after it. I want to move it so it runs after layout.over_capacity and layout.failed are handled, but still before anything is looked at or written. The catch is that replacement lookup probably happens while the layout is worked out. Until now, look_up_replacements and InUse::add_replacements could count on never seeing a name the system cannot hold. After the move they will see such names. They would then join it onto en/ and open it, which on Windows could open something other than the file it names, and the name would be noted as a file the run reads.

The fix is to skip those names in both places with system_can_hold. The same way, they already skip names that don't name a file. I am skipping rather than failing, because failing there would bring back the wrong ordering, and the refusal later ends the run anyway. The unsafe-name handling still runs before the skip, so "unsafe filename" behaves as before. The header comment for look_up_replacements needs a line saying this. A test should pin down three things. First, an archive that is over capacity and also holds an unholdable name reports the capacity failure. Second, a matching file in en/ for such a name is never opened. Third, on POSIX nothing changes, since the name is always held there.